Workbook texts are held as UTF-8, but on their way to the translation service and into the translation memory they are turned into QString and back again more than once. That happens when the query is built, when the answer is read and when rows are stored. For large workbooks this costs time and memory for nothing. I want texts that are already plain UTF-8 to be encoded for the request, read back from the answer and stored as UTF-8 bytes. The bytes sent, the texts returned and the rows stored must stay exactly what the QString route gives today.

Right now `PlainAnswerReader::Read` builds a `QStringList`. Each `String()` collects the escaped bytes into a `QByteArray`, encodes `\u` escapes through `QString(QChar(u)).toUtf8()`, and then decodes the whole string with a stateless `QStringDecoder`, giving up on a decode error. `TranslatedTextsOf` tries that reader first and falls back to `QJsonDocument`. The resolver then hands `QStringList`s to the service and to the memory, and the memory now works on UTF-8 rows. So every text gets converted at least twice with no gain.

I will make the reader hand out bytes instead of strings. `Read` takes a callback that gets each `translatedText` as a `std::string_view` with its escapes resolved. When a string holds no escapes, the view points into the body. Otherwise it points into a reused `std::string` member, which is only valid until the next string is read. That is enough, because the callback runs straight away and only `Take('}')` follows it. Because the callback parameter is named `take` and its type `Take`, the member `Take` clashes with it, so I give the member the unclear but harmless name `Take_`. Surrogate escapes are already refused, so a `\u` escape only ever encodes a BMP code point in one to three bytes, and I can write those bytes by hand. `Key` compares the view directly. `TranslatedTextsOf` keeps its old behaviour by decoding inside the callback and refusing on a decoder error. The `QJsonDocument` path moves into its own function so that both entry points can share it.

The new UTF-8 entry point has to agree with `QString::toStdString` of the old result. Two things make the QString route change bytes. Invalid UTF-8 becomes replacement characters, and a leading byte order mark is dropped by the decoder. So the callback checks strict validity: no overlong forms, no surrogates, nothing past U+10FFFF, lead bytes limited to C2–F4. If a text fails, it refuses, and the whole body goes through the document fallback and is converted, which gives exactly the old answer. A leading BOM is stripped instead. The same reasoning defines "plain" for outgoing texts: valid and not starting with a BOM, because only then does a QString round trip leave the bytes unchanged. The resolver rewrites the rare text that is not plain through `Outgoing(w).toStdString()`. Other texts go out as views.

For the request I need a byte-level twin of `EncodeQueryText`. It keeps the unreserved set `A–Z a–z 0–9 - . _ ~`, as `QUrl::toPercentEncoding` does, and writes everything else as uppercase `%XX`. It turns CR LF and a lone CR into LF, which I take to match the line-break handling that produces `plain` in `EncodeQueryText`. I will check that before relying on it. I size the output for the worst case of three bytes per input byte and then truncate. The length helper counts code points as bytes that are not continuation bytes, and adds one UTF-16 unit for each four-byte lead. That count is only right for valid input, which the plain rule guarantees. For character references, the UTF-8 overload returns early when there is no `&`, and otherwise goes through the QString version.

On the calling side, the resolver's `onAnswered` callback now takes spans and calls `StoreUtf8`. The service's batching also has to accept `std::string_view` lists and return `std::string` answers. That still needs a careful look, especially the request length limit against the UTF-8 lengths.

Tests should pin down several things. `AppendQueryText` must match `EncodeQueryText(QString::fromUtf8(...))` for ASCII, multibyte text, CR LF, a lone CR, and CR at the end. `TranslatedTextsUtf8Of` must equal the `toStdString` of `TranslatedTextsOf` for bodies with no escapes, mixed escapes, `\u00e9` and `\u20ac`, a leading BOM, invalid bytes, and bodies that only the fallback reads. `IsPlainUtf8` must agree with a QString round trip, including overlong forms, encoded surrogates, and F4 90. `Utf8Length` must agree with `QString::size()` and with the code point count when astral characters are present.